The setup.ini password tests still treat an older protected form, the `{lumaren-secret-1}` values, as something files from earlier versions contain. That is not what we support: earlier files hold their passwords in clear text, and these tests should say so. They need to show that a clear-text password is read as it stands and is stored protected the next time it is saved, both from the institution window and from a section that keeps its password unseen. The test sources also each carry their own file-reading helper, and these differ slightly. One shared helper should serve them all.

The test file currently builds a fixed 32-byte key, 00 through 1F, in `earlierKey()`. It also holds a stored value in the older `{lumaren-secret-1}` form together with its expected plain text. Three places rely on these. `earlierFormReadThenRewrittenInCurrentForm` writes that key into the key file and that value into setup.ini, and reads them back. It then checks that storing moves the value to `{lumaren-secret-2}` and leaves the key file untouched. A data-driven pair, `earlierFormThatCannotBeOpened`, alters, truncates or mis-keys the older value and expects `cannotOpen`. Finally, `usableOrUnreadableKeyIsNeverReplaced` borrows the older value as an example of something a different key cannot open.

The header comment and the wanted behaviour now say that earlier files carry clear text. So the fixture should be a plain password. I write setup.ini with `Password=Régi` (as UTF-8 bytes) in both the ZUDAK and AKVO sections. I assert that `secret::isProtected` says no to it. `readSecret` must then return it unchanged without `cannotOpen`. After `storeInstitution`, ZUDAK must start with `{lumaren-secret-2}` and `readSecretValue` must give the same text back. The AKVO half keeps its shape: `keptSecret`, then `saveSection`, then the same two checks. The key-file comparison after storing goes. With a clear-text start there is no prepared key for it to compare against, and whether a key file already exists here depends on the test's setup, which I should check.

The `earlierFormThatCannotBeOpened` cases go away completely. Each of their rows is built on the older value. The current-form equivalents for altered bytes and a wrong key are probably already covered by the lost-key and cannot-open tests around them. I should confirm that before deleting, so the "another key" idea in particular is not lost. The `isEarlierForm` call disappears with the old test. Whether `secret` still exposes that function or still reads the older form is a separate question I should look at, not assume.

`usableOrUnreadableKeyIsNeverReplaced` still needs a value that a usable key cannot open. Rather than keep a literal around, I make one in the test. I write a key of 32 'j' bytes and protect "titok" with `protectSecret`, requiring the optional to be filled. Then I swap in 32 'k' bytes. Revealing the first value must now report `cannotOpen`. After that the test continues as before: a store must leave the 'k' key in place, and the message must mention "más kulccsal". This makes the test independent of any stored format other than the current one.

For the helper, the local `readBytes` becomes a reference to `lum::test::readFile` from the new shared support header. Other tests alias or import it the same way. Some do it under their own name, like `bytesOf`, and the sickpay and fundreport tests also move their golden-file loading to a shared function. The local helpers did not agree on a missing file: some returned an empty array, and others returned a "<missing …>" marker. Here the old helper returned empty. The key-file comparison reads a file the test has just written, so either behaviour passes there. Still, I should check what the shared function returns before any test comes to rely on empty-on-missing.

The tests need to pin down four things. A clear-text password is not taken for a protected one, and it reads back exactly, accented letters included. Both save paths then write the current form and round-trip the text. A value made under one usable key stays unreadable under another, and that key is never replaced.